When inspecting a running process, I can list what each open descriptor points to, but the list cannot tell a file opened read-only from one opened for writing. I also have no way to see the process's threads. I want an optional mode of the descriptor listing that marks files opened for reading only. I also want a per-name count of the process's threads. Then tests and diagnostics can check how a process holds its files and how many worker threads of each kind it runs.

Right now `tanimlayiciHedefleri` walks /proc/<pid>/fd, reads each symlink and returns the sorted targets. That gives sockets and paths but says nothing about access mode, which lives only in /proc/<pid>/fdinfo/<n>. I'm adding a `kipli` parameter that defaults to false in the header, so existing callers keep the bare targets. When it is set and the target starts with '/', I open the matching fdinfo entry and find the "flags:" line. That value is octal, so I parse it with base 8 and mask it with O_ACCMODE. If the result equals O_RDONLY, I append " (salt okunur)". I skip sockets, pipes and anon inodes because a read-only marker is only meaningful for real files.

A few edge cases. The fd can close between the directory walk and opening fdinfo. In that case the stream fails, getline yields nothing, and the target stays unmarked, which is fine. I stop at the first flags line. The suffix is added before sorting, so order can shift slightly, but the list stays sorted.

For threads I'm adding `iplikler`, which walks /proc/<pid>/task and reads each task's comm. It counts names in a std::map, so the header needs <map>. The file also needs <fstream> and <fcntl.h> for O_ACCMODE, which still needs a check. Tests should pin down three things: a file opened O_RDONLY gets the suffix and one opened O_RDWR doesn't, the default call is unchanged, and a process with named threads reports the expected counts.